The sync-frequency dialog has three problems. When "scan frequency" is checked, the scan assumes speed mode 0 if the probe's speed mode cannot be read, and afterwards it puts that guessed mode back silently. Nothing is reported if restoring the mode fails. A scan cannot be cancelled and has no time limit, so a slow probe can hold the dialog for as long as it likes. In direct mode, whatever the probe sends after "OK00" is passed straight into the next command. The dialog should refuse to scan without a known speed mode, report a failed restore, allow cancelling, stop overlong scans, and reject non-numeric replies.

Today `on_pbSync_clicked` sends `ExecSTR("7")` and parses `reply.mid(5)` with `toInt(nullptr, 10)`. A failed query leaves `savedSpeed` at 0, and so does an unparsable reply. The scan then runs, and `ExecFSC` writes that 0 back to the probe. The probe can end up in a mode it was never in, and nobody is told. I'll pass a `bool known` to `toInt`. I won't start the scan unless the query succeeded and the number parsed, and I'll say why with `Report`. I won't fall back to a default mode, because a guessed value is exactly the fault. The sibling parameter form is moving the same way: it no longer shows form defaults as probe state when a read fails. The return value of `ExecFSC` is currently ignored. I'll check it and report that the mode could not be set back, naming the value.

`ScanFrequency` loops over every frequency and, for each one, over `m_readings` measurements. Everything runs synchronously, with no way out except an error. I'll add a cancel button, `pbCancelScan`, to the form. It is hidden by default, shown only while the scan runs, and wired to a slot that sets `m_cancelRequested`. I'll also add a wall-clock limit using a `QElapsedTimer` that starts when the scan begins. The limit defaults to `SyncFreqRules::MaxScanMs`, and `SetScanTimeLimitMs` lets tests shorten it. Both conditions go into one `ScanStopped()` helper. It reports the reason, either cancelled or over the limit in whole seconds, and returns true. I'll call it before each frequency is set and before each measurement, so a stop is noticed between serial round trips. It can't interrupt a single exec. The cancel button can only take a click if the exec helpers pump events while waiting for replies. That is probably true of the serial reader, but it needs a look. A request sent while the dialog is closing or between commands is only honoured at the next check.

When the scan stops this way, `ScanFrequency` simply returns. Control goes back to `on_pbSync_clicked`, which still hides the button, sets the progress bar to 100 and restores the speed mode. So the probe goes back to its saved mode whether the scan finished, failed, or was cancelled. I prefer that to restoring inside the loop, because there is only one place that puts the mode back. `m_cancelRequested` is cleared before each scan so an old click doesn't abort the next one.

For the direct path, `SetFrequencyDirect` currently copies `reply.mid(5)` into the actual-frequency field on "OK00". It then sends `ExecSCS("4," + le_actualfreq)`, so any text in the reply becomes part of a command. I'll check that text with `SyncFreqRules::IsPlainNumber` first. If it fails, I'll colour the result red, report the raw reply, and send nothing. The parameter form's `IsNumberArgument` will use the same helper, so a lone "." no longer passes there either.

The header gains the timer, the limit and cancel fields, the new slot and `ScanStopped`. The `.ui` file needs the `pbCancelScan` button. I need `QPushButton` for the connect.

Tests should cover the following. A refused or non-numeric "STR,7" reply sends neither SCS nor FSC and shows a message. Cancelling mid-scan, and a tiny time limit, each stop the scan with the right message and still send FSC with the saved mode. A direct reply such as "OK00,abc" or "." leads to no SCS command.